Pressing FIND DUPES with an empty folder list is tested in its own standalone test. That test repeats the setup of the table-driven test that already runs each main-window command once, but it checks less: it does not confirm the window is active, does not check the button's tooltip, and does not check where focus ends up. I want the empty-list case covered as one more case of that shared command test. Every case should also confirm that the results window exists only after a search has actually run.

Today `commandsRunOnce` opens the main window and waits until it is active. It then always adds the "different" folder and clears the dialog prompts before clicking or keying one button. It checks the button's tooltip before that, and after it the counts, the message, the stored Stop value, focus and idleness. Separately, `findDupesWithEmptyList` presets Stop to "True", opens the app and clicks Check1. It then checks the "There are no folders…" message, that Stop is still "True", that no `Form4` top level exists, and that the app is idle. Apart from the folder, these two tests do the same steps, so the standalone one is really a row of the table that could not be expressed.

The only thing stopping it from being a row is the unconditional `addFolder`. I'll add a leading boolean column for whether a folder is listed, and set it true in every existing row. When it is false, the test presets Stop to "True" instead of adding the folder. The old test did the same, so a raised stop flag that survives shows FIND DUPES bailed out before starting a search. With a folder present, FIND DUPES writes "False", so the two outcomes stay distinct. The new row uses a plain click on Check1 and expects the no-folders text, a Stop of "True", and zero for both counts, like CLEAR LIST. The second count is probably the list size, which stays empty. After that, `findDupesWithEmptyList` can go.

I could have kept the separate test, or given the empty-list case its own small data function. But then the checks the shared test gives every command would either be missing for this case or copied again. One boolean column is cheap. The comment above the table needs a line saying what the column means.

Moving the case into the table adds checks it never had, and each needs a thought. The tooltip must read "Find Dupes (F5)" even with an empty list. Because the name is Check1 and the key is empty, the focus assertion now applies: after the message box closes, focus has to return to the Check1 button. That is probably what happens after any message, but I should confirm the early return on an empty list does not skip whatever restores focus.

The old test's `Form4` assertion was worth keeping, and I want it in every row, not just this one. The results window should come into being only when a search actually ran. In the table, that is exactly the rows whose message starts with "No dup", meaning FIND DUPES by click or F5 with a folder listed. So I'll compare whether a `Form4` top level exists against whether the message starts with "No dup". For ADD FOLDER (cancelled), CLEAR LIST, STOP FIND, Esc while idle and the no-folders row, this asserts that no results window is created. That only holds if `Form4` is never built eagerly at startup or by Stop. I should check that before relying on it, because otherwise the check fails on the other rows.

The test should pin down four things for an empty list. FIND DUPES shows the no-folders message once with only an OK button. It leaves a raised Stop untouched and creates no results window. It keeps focus on its own button and returns to idle with the main window still visible. Across all rows, the test should pin down that only a real search creates the results window.